The plug-in fuzz tests carry more scaffolding than they need. Every call to the decode check takes a hand-built label string, every caller then tests for a fatal failure and returns by hand, and truncation and mutation sit in two separate tests that share the same seeds. A truncation failure also says only "truncated" and not at which length. I want one compact test per plug-in that covers both truncation and mutation and still names the exact failing case: the length, or the round. The demand that mutated pictures still decode often enough must keep counting only the mutation rounds.

Today `Check` takes a `what` string and appends it to every assertion. `EveryTruncationIsHandled` passes the bare word "truncated", so a failure does not say which length broke. `MutatedPicturesAreHandled` builds "round N" with `std::to_string` and passes its `c_str()` in. Both loops check `HasFatalFailure()` after each call and return by hand, because an `ASSERT_` inside a helper only leaves the helper. Two named constants, `RoundTime` and `CaseTimeLimit`, hold the 2-second round budget and the 3-second limit per case. They are used once each.

The cleaner tool for this is gtest's own. `SCOPED_TRACE` attaches the context to any failure raised inside the scope, and `ASSERT_NO_FATAL_FAILURE` stops the test when the helper hit a fatal assertion. With both, `Check` no longer needs the `what` parameter and its assertions shrink to the bare condition. Each loop body becomes a trace line plus one wrapped call, and the truncation trace can now carry the actual length, which is the useful part. I inline the two durations as `std::chrono::seconds(3)` and `std::chrono::seconds(2)`, since a named constant used once adds little here. I also move the note that rows are stored bottom-up into the comment on `Check` and out of the trailing remark.

Merging the two tests into one, `EveryTruncationAndMutatedPicturesAreHandled`, lets the seeds be loaded once and put to both uses. The cost is that a truncation failure now skips the mutation rounds for that plug-in. I accept that, since either failure already has to be fixed. I keep the parameterization over `ifjpeg.spi`, `ifpng.spi` and `ifgif.spi`. I keep the PNG-specific flag to `Mutate` as it is, and the fixed seed 20261207.

The subtle edge is `decoded_`. While the tests were separate, each had its own fixture, so the count checked by `EXPECT_GE(decoded_, 50)` came only from mutation rounds. In one test the truncation pass also increments it whenever a prefix decodes, and that would pad the figure. So I reset `decoded_` to zero between the two phases. The threshold then still asks whether mutations leave enough pictures decodable, rather than whether the header checks alone were exercised.

Some reporting goes. `RecordProperty("rounds", rounds)` and the "of N" note on the decoded count relied on a `rounds` variable outside the loop. I make the round counter loop-local, so both go. I lose the round total in the report, but the decoded count still reads sensibly on its own. The accepted result codes, the info/decode shape checks and the last-pixel read stay as they are, so the test still catches the same faults as before. The sanitizer build still covers leaks and out-of-bounds reads, as the header comment says. I swap that comment's wording so truncation comes first, matching the new order of the phases.

Other test files in the plug-in suite are being trimmed in the same pass, but that does not affect this file. To check the result, I run the suite and confirm one test per plug-in. An induced failure should print "truncated to N" or "round N" in its trace, and the mutation count should still clear 50 without help from the truncation pass.